A signal such as Ctrl+C only reaches one generation run, because the signal watcher tracks a single run. A command that generates several entities in parallel therefore keeps the other runs going after the user interrupts. Every run in progress should be cancelled by one signal, including a signal that came before a run started.

Today SignalWatcher keeps one `run_` pointer. `watch()` overwrites it, and `wait()` calls `requestShutdown()` on that one run. With runs going in parallel, each run would replace the last one's registration, so a signal cancels only whichever run registered most recently. I'm replacing the pointer with a vector `runs_`, still guarded by `mutex_`. `wait()` then calls `requestShutdown()` on every run in it. I'm adding `add()`, which registers a run and cancels it at once if `received_` is already set, and `remove()`, which erases it with `std::erase`. I'm keeping `watch()` for the single-run callers: it clears the list, then holds just the given run (or none if it's null), with the same early-cancel behaviour as before. The destructor clears the list instead of nulling the pointer.

The parallel caller has to remove each run before that run is destroyed, or the watcher is left holding a dangling pointer. Parallel runs also share state, so `ModuleSettings::write` needs to be serialized. Tests should check that one signal cancels every added run, that a run added after a signal is cancelled straight away, and that a removed run is no longer touched.